The main window does not fit into the Linux desktop as it should. A dock does not group it with the application's launcher, and the window is missing its desktop integration. The window should carry the identity the desktop entry names, so users see one coherent application entry.

Right now setup_main_window only builds the window: a title from the package name, the restored size, the navigation policy. Then it returns. Nothing ties the window to the desktop. The program name GTK reports, which is also the X11 window class, is never set, so a dock cannot match the window to the desktop entry. Setting it to the product identifier has to happen in ShellBuilder::build before gtk_init_check. The desktop-side work for the main window goes in its own header so this file stays small. Part of that work probably has to touch the web context before WindowBuilder creates the view, since a view likely takes its context at creation. The rest needs the built window, so it runs after the error check and only on success.

An end-to-end test should pin down the desktop-facing state of the live window. I extend the e2e hooks to watch the main window. I also make env and say public so the window watcher can reuse them. The fixed 60-second timeout becomes configurable through QUILVO_E2E_TIMEOUT, still 60 when unset. A malformed value would make std::stoi throw, which is acceptable for a test-only variable.